The main window class mixes window-geometry code (twips constants, toolbar and tab-strip measuring, sizing and placing the pictures for the restored and expanded views) with session, presence and chat logic. Move the layout into its own unit so both parts stay readable and testable, without changing how the window looks.

Today `applyView` fixes the window size to the wider of the twips picture row and the cached `toolbarWidth_`. It adds `ExpandedGrowth` to the height when `expanded_` is set, then positions `frameBuddy`, `tabBuddies` and the pictures. `tabStripHeight` measures a probe `QTabBar` carrying a `BuddyIconSize` icon. `widestToolbarWidth` briefly shows `toolAdd` and captions `toolBlock` "Unblock", reads the toolbar's size hint, then restores both. Free helper functions won't do, because the toolbar width is state that has to survive from construction to every `applyView`. So I'll move it into a helper object that holds references to the window and its `Ui::frmMain`, and keep it as a member.

Member order matters. The helper binds `*ui`, so it has to be declared after `ui`, and `ui` probably has to be built in the constructor's initializer list, not assigned in the body. I still need to check that. The constructor calls the helper's measuring step where it used to set `toolbarWidth_`. `frmMain` still uses `BuddyIconSize`, so it takes that from the helper, and the `Twips.h` include moves out. A test should pin the restored and expanded sizes, and check that measuring leaves `toolAdd`'s visibility and `toolBlock`'s text as they were.